The closing "Done:" summary splits out how long we wait on LibreOffice, and how much of that goes to loading and storing decks. It says nothing about the time Deckvane itself spends publishing pages: checking, cleaning and moving exports into place. That time is its own and never counts against the office's limit. The summary should report it too, so slow runs can be blamed correctly.

Today main ends by writing one line to stderr. It gives the summary, the office count, how many servers were replaced when worn, and two durations from the pool: serverTime and loadStoreTime, each formatted through seconds(). The pool now keeps a publishTime, summed from each engine's publishTime as its worker ends and read under the mutex. That value just has to reach the user. I append "; publishing the pages %6 s" to the existing message rather than printing a separate line. That keeps the one-line summary that scripts or people might read whole.

The format string already passes %4 and %5 through a single multi-argument arg call, so I add the third duration to that same call. Chaining another .arg would also work, but one call keeps the placeholders in order. The value is read after the workers have finished, like the other two. A test should check that the line ends with the publishing figure and that the earlier fields are unchanged.